When OpenAL runs out of sources, the sound source class doesn't notice. It keeps configuring and playing a source id that was never created, and the manager stores that source as though it worked. A missing source needs to be detected and reported to the caller. Separately, two paths that point to the same WAV file should share one set of loaded samples instead of loading a second copy.

Right now Initialize returns void. GenerateSource calls alGenSources and never checks for an error. When OpenAL's fixed pool of sources is used up, m_Source keeps a value that isn't valid, and every later alSource call silently fails on it. My plan is for GenerateSource to clear any error already pending before the call, since that error belongs to the caller and not to this call. Then it calls alGenSources and resets m_Source to 0 if alGetError reports anything. Initialize will return false when m_Source is 0 and true after it has set pitch, gain, position, velocity and looping. I'm checking m_Source inside Initialize, not having GenerateSource return a bool, so that the zero id is the single state everything else tests. DeleteSource already uses 0 to mean no source.

SetBuffer currently takes a unique_ptr. A source that reuses another sound's samples has to share them, so it becomes shared_ptr. The swap still holds the previous buffer until AL_BUFFER is pointed at the new one, so the old buffer isn't released while the source still uses it. Every caller of Initialize has to handle the false return; the manager's NewSource will probably use it to give a reason and try again. The header declarations need to change to match. A test should exhaust the sources and check that Initialize returns false with the source id left at 0. A second test should check that two sources sharing one buffer keep it alive until both have let go of it.